Our rar tool exits with only a few statuses today: 0 for success, 1 for any failure, 2 for a usage error and 3 for a missing or unfitting key. A caller cannot tell a damaged archive from a full disk, or a refused member from nothing to pack. The tool should exit with the same statuses the command-line archiver documents for its own, so that a caller reads either archiver the same way.

The header now defines kExitOk, kExitFailed (1), kExitUsage (2) and kExitKey (3). Everything that is not a usage error or a key problem collapses into kExitFailed. I am replacing these with the archiver's documented meanings. Those are 1 for a warning about members passed over, 2 for a fatal read or write error, 3 for a damaged or truncated archive, 7 for usage, 10 for no files matched, 11 for a wrong or missing key and 255 for an interrupt. I write the meaning beside each constant except kExitOk. I am not keeping kExitFailed as an alias. That way every call site has to pick a specific status, and none of them keeps the old catch-all by accident. The TempFile comment also says that a stop by SIGINT, SIGTERM or SIGHUP ends with kExitInterrupted. The signal handler probably still exits with some other status, and I need to check it.

Every user has to change with this. Pack should return kExitNoFiles when nothing matched and kExitFatal for create, write or commit failures. Extraction should carry a status for each member so that damage and disk errors stay apart. The key paths should use kExitWrongKey. Tests should pin each status: a truncated member gives 3, an unwritable target gives 2, no inputs gives 10, a bad key gives 11 and an unknown option gives 7.